The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own. Many statements run past the line width we want. Trailing comments sit two spaces after the code, and some include lists are out of alphabetical order (`<random>` after `<string>`, `<QFileInfo>` after `<QHBoxLayout>`).

I want the whole codebase in one consistent style: library, headers, tests and the benchmark. That means opening braces on the same line, long lines wrapped to a narrower width, single-space trailing comments and sorted includes. Style noise should stop showing up in reviews, and behaviour must stay exactly the same.

Today the sources use a mixed style. Free functions, constructors such as `Fixture()`, overrides like `ReportRuns` and `SetUp`, and the `Destroy::operator()` helpers all put their opening brace on the next line. Short template aliases such as `Held` are split across two lines. Several expressions are written as one long line and overshoot the width I want to enforce: the `dx`/`dy` pair and the two `std::clamp` channel computations in `picture`, the `v->set` call in the fixture, and the `printf` of ratios in `main`. Namespace-closing and other trailing comments use two spaces before `//`. A couple of include blocks are not sorted.

None of this is a bug. The cause is simply that no formatter configuration is applied consistently, so each file drifted. Hand-tidying one file would only move the inconsistency elsewhere. I intend to settle on a single style and apply it mechanically across every C++ file in one pass. That covers the benchmark, both test suites, the instance header and the GUI dialog source. Keeping it a pure reformat, with no logic touched, makes it easy to review: whitespace-insensitive comparison should show nothing beyond the reordered includes.

I prefer letting the formatter do the work over rewrapping lines by hand, because the result is reproducible and can later be checked automatically. The style choices are:
- attached braces, including for functions;
- short templates kept on one line;
- a narrower column limit, with continuation arguments aligned under the opening parenthesis;
- one space before trailing comments;
- include sorting within each block.

Where a long call must break, such as `textureMesh` in the header or the `PackRun` initializer in the pack tests, arguments wrap aligned with the first argument rather than with an arbitrary indent.

The edge cases are the places where whitespace or ordering carries meaning. The raw string literals like `kCubeObj` and the COLLADA text must come through untouched, since the tests parse them. The byte strings in `pngHeaderOnly` must not be split in a way that changes their content. Only the surrounding concatenation expression should wrap. Include reordering is harmless only if each header is self-contained. Moving `<random>` and `<QFileInfo>` earlier should be fine, but a build will confirm it. Macro-adjacent code and the `M_PI` use in the benchmark should keep compiling unchanged.

Besides the source files themselves, the formatter configuration probably needs to live in the repository so others produce the same layout. It might be worth a check in the build or CI that fails on unformatted code, though that can follow separately. Any other C++ files not touched here still need a look so the style really is uniform everywhere.

For verification, the project should build cleanly. The existing test suites should pass as before, and the benchmark should run and print its ratio lines in the same format, since the `printf` format string is unchanged. Running the formatter again over the result should produce no further edits; that idempotence is the property worth pinning down going forward.